Starting a new search currently goes nowhere. The step where the user prepares the search always declines, so no search can begin from the main window. The profile editor menu entry also does nothing when chosen. Both should open their windows. A new search should continue only when the user confirms the preparation, and the profile editor should open from the menu.

Right now MainFrame::RegisterCommands binds kAbout, kOptions, kProfileEditor, kHelp and kStatistics to empty lambdas, so the menu shows them but nothing happens. In NewSearch the PrepareSearch callback always returns false, so every new search stops at the preparation step. The preparation window and the profile editor now exist as PrepWindow and ProfileEditor, so I can wire both in. For kProfileEditor I call ProfileEditor::Open(env_, results_, "") with no starting directory. I drop the whole placeholder loop. The other four ids keep no binding here, and I still need to check that AddDialogCommands or the command table handles them sensibly, for example as disabled. For the preparation step I make the lambda return PrepWindow::Run(env_, results_), so the window's result decides whether the flow goes on to the reset and the scheduler. I keep the existing PrepareSearch callback rather than calling the window directly inside NewSearch, because the flow already depends on that seam.

Edge cases: cancelling the preparation must still return false and leave the run untouched. The editor opens with an empty path. A test should show that a false result from the preparation aborts NewSearch, and that the menu command opens the editor. The screenshot tool also gets views of both windows.